The PNG fixture builder only works for palette pictures at 4 bits and up. Asking for a 1- or 2-bit palette PNG gives an empty or broken fixture, because the palette always has 16 colours and the red component is used as the index without regard to how many colours the depth allows. The same problem hits 8-bit palettes when red is 16 or more. I want palette fixtures at every legal depth to come out as valid files, with any red value mapped onto the palette. I also want libpng write errors to fail cleanly.

Today make_png builds a libpng write struct, sets a setjmp point and writes the IHDR. For palette types it always fills 16 colours from fixture_palette and passes all 16 to png_set_PLTE. The pixel rows come from png_row, where the scale lambda passes the red component through unchanged for palette pictures and rescales it into the depth's range for everything else. At bit depth 1 or 2 a 16-entry PLTE is larger than the depth can address, and libpng probably rejects that. If so, the error jumps back to the setjmp and make_png returns an empty result. An index wider than the sample may also spill into neighbouring samples when png_row packs it, unless the packing masks it, and I still need to check that. At depth 8 any red of 16 or more points past the end of the palette.

The fix is to size the palette from the depth: 2 entries at depth 1, 4 at depth 2, and 16 at 4 bits and above. The fixture palette stays at 16 colours even at depth 8. A small helper, palette_size, keeps png_row and the PLTE setup in agreement. The index becomes red modulo that size, so a caller can pass any red value and always get a valid entry. The colours array can stay at 16, since the count never exceeds that. I prefer the modulo to clamping or rejecting the spec because it keeps the fixture total over its inputs, and a test can still pick exact indices by passing small reds.

The setjmp handling also needs restructuring. make_png currently constructs the rows and pointers vectors after setjmp, and out is modified by the write callback. A longjmp out of png_write_image would skip those destructors, and out is a non-volatile local changed between setjmp and the jump, so its value afterwards is not dependable. I move the libpng calls into their own function, png_write_rows, whose frame owns nothing that needs destroying. It takes the row pointers and an out-pointer and returns false on error. make_png builds the vectors in its own frame, calls it, and clears out on failure, so a failed write still yields an empty result.

Other pieces follow from this. The header comment for make_png should describe the palette as 16 colours, fewer below 4 bits, with red taken modulo the palette size. The comment on fixture_palette should stop promising 16 colours. Grey and RGB scaling stay as they are, and so does the sRGB chunk handling. Any existing 4-bit palette fixture keeps the same palette, and reds below 16 keep their index.

Tests should decode 1-, 2-, 4- and 8-bit palette fixtures and check that each is non-empty and decodes. Each should carry exactly palette_size entries. Pixels should come back as fixture_palette(red % size), including reds above the size, such as 5 at depth 1 and 200 at depth 8. Interlaced variants are worth covering too, since the rows pass through png_write_image either way.